When movies are planned, each output path is tidied of doubled backslashes, but doubled forward slashes survive. Then a path can come out as "dir//name.mp4", and two sources that map to the same file may not be seen as clashing. Output paths should be tidied for either separator.

PlanMovies builds each output as folder plus the stripped file name plus ".mp4", with the relative folder of the task appended when there is one. It then tidies the result with Tools::CollapseBackslashes. Clashes are found by an exact string match against the claimed set, and a " (n)" suffix is added from 2 upward. Qt paths mostly use forward slashes. A root or folder that ends in "/" joined to another "/" leaves a doubled separator that is never collapsed. That spoils the name, and it can let the same file be spelled two ways, so the string check misses a real collision.

I'll tidy both the natural name and each numbered retry with a helper that collapses runs of either separator, Tools::CollapseSlashes. Tidying both keeps the claimed keys in step. I still need to check how that helper treats a leading "\\" or "//" network prefix, which must survive.

A test should plan a root with a trailing slash and a subfolder and expect one separator. It should also plan two sources whose outputs differ only in how the separator is spelled, and expect the second to get " (2)".